The colour button's red, green and blue number fields can't edit its colour today. The only way to change it is the picker. Users want to type values from 0 to 255 and have them take effect exactly as a pick does. A field that is left empty or invalid should go back to showing the button's colour.

Today CSkinColorBtn::Pick runs the picker and then, inside that function, checks the result. If it is valid and differs from colour_, it stores it and emits colorChanged. No other path can set the colour as a user choice. So I'm pulling that step out into a public Choose(colour). It ignores invalid or unchanged colours, stores and repaints otherwise, and emits. Pick then calls it. Typed values and picked values go through the same rule, so repeating the current colour is never reported.

The header gets a free BindRgbFields(fields, button) taking three QLineEdits. A forward declaration of QLineEdit is enough there. I'd rather not turn the button into a composite widget. In the source, a helper object parented to the button validates each field to 0–255 digits. It takes the values on editingFinished and restores the button's value when a field loses focus without acceptable input. It holds QPointers so teardown is harmless. Tests should pin these down: one change emits exactly once, repeating the same values emits nothing, an emptied field refills, and "007" shows as 7.